The test that checks a hanging alert command, and the sleep it started, are killed at the time limit is flaky on loaded machines. It reads the sleep's /proc stat once, right after the alert returns. The kill has been sent by then, but the process may not have died yet, so the test fails even though nothing is wrong. It should allow the sleep a short moment to die while still catching a sleep that really survives.

Today the test opens the sleep's /proc stat file once and expects it to be missing, to show state Z, or to name a process other than "(sleep)". Killing the process group only sends signals. The kernel may not have torn down the sleep by the time the ifstream reads the file, so a busy machine still sees a running "(sleep)" and the test fails. Lengthening the command's limit or adding a fixed sleep before the check would not fix the race: a fixed delay only slows the test every time and can still be too short.

Instead I will put the liveness check in a small lambda that reopens the stat file on each call. It treats the sleep as alive only when the fields parse, the name is "(sleep)", and the state is not "Z". Then I poll it up to 100 times at 10ms, which bounds the wait near a second, and expect false at the end. The normal case returns at once. A reused pid or a zombie still counts as dead. The test needs `<thread>` for sleep_for, and 10ms assumes the chrono literals are already in scope, which probably holds since the file uses seconds elsewhere.